The desktop terminal has no way to change remote access from inside the program. Only the password can be stored, through the command-line option. An operator should be able to turn browser access on or off and set the listen address, port and a new password from the desktop. Saving must rewrite only the [Remote] keys the operator actually changed. Values typed by hand, comments and the rest of the file must keep their exact bytes, and changes made to the file since the dialog opened must not be lost.

Today `StoreRemotePasswordHash` is the only path that edits the [Remote] section of an existing settings file. It creates the folder, resolves the save target with `SaveTarget`, and reads the current bytes under the saves' lock. It then builds an `IniDocument`, sets "Password Hash" and writes the result back with `WriteFileAtomically`. Nothing else in the section can be changed this way. `RemoteSettings::write` does cover every key, but it decides each one alone. It writes a value when the value differs from the default or when the document already holds that key.

That rule is fine for a fresh write but wrong for an edit. Suppose I read the section, change the port, and call `write`. Every key already present is set again in the form `write` produces. A value the operator typed by hand in a form that `read` probably accepts but `write` would not produce gets rewritten, even though nobody touched it. I want `write` to take an optional pointer to the settings the document held before. For each key, if the earlier value already equals the new one, `put` leaves the key alone. Otherwise the old default-or-present rule still applies. I give the pointer a default of nullptr, so existing callers keep their behaviour exactly. Booleans and integers are compared as the strings `write` would emit. I build those earlier strings with the same `flag` and `number` helpers, so the comparison and the written value cannot disagree.

The read-lock-edit-write sequence should exist once. I move it into a file-local `EditSettingsFile` that takes a `std::function<void(IniDocument&)>`, which means including `<functional>`. `StoreRemotePasswordHash` becomes a thin call to it. `StoreRemoteSettings` reads `RemoteSettings` from the document inside the lock. It copies that as `before`, lets the caller's function change the copy, and writes the copy back with `&before`. Because the read happens under the lock at save time, not when the dialog opened, any other edit to the file in the meantime survives. An example is the command-line password tool storing a hash. The caller then changes only the fields it means to change.

I considered letting the dialog load the settings, edit them and hand a whole `RemoteSettings` back to be written. That would overwrite anything changed since the dialog opened. It would also need `before` to be captured far from the write. Passing a change function keeps both the snapshot and the write in one locked step.

Edge cases to keep straight:
- A missing key whose new value equals the default is still not added, because that part of `put` is unchanged.
- A key the operator changes back to its default is written when the document already holds it.
- An empty new password hash leaves the stored one in place. The controller's change function, not this code, makes that decision.

The header needs the new declaration and the optional parameter with a comment. The settings controller runs the store in the settings file's queue, behind its own save, so a brand-new file is created before this edit touches it.

Tests should pin down several cases:
- When `before` equals the new settings, the document's bytes are unchanged.
- Changing only the port rewrites only the Port line.
- A hand-written value for an untouched key keeps its exact text.
- A default value for an absent key is not inserted.
- Calling `write` without `before` behaves as it does now.
- `StoreRemoteSettings` keeps an existing password hash when the change leaves it alone, and keeps unrelated sections byte for byte.